On a dark editor, dark text is lightened so it stays readable. Two cases still go wrong. When runs with different drawn colours sit next to each other, one of them can be left in its original dark colour. When the mouse is over a link, the hover colour can be dropped, or the text beside the link can fall back to dark. Every run, hovered or not, should be drawn in its readable colour. A hovered link should show its reddish hover colour at readable contrast, and its neighbours should stay light.

At present the readable selections only set a foreground. Neighbouring runs are merged into one selection when they touch and share a drawn colour. ShowSelections then stacks the hover selection on top by appending FHover to FReadable. Qt seems to draw a selection's text without a background only where no earlier selection touches it. So a second run in a different colour right after the first probably keeps its dark ink. The hover selection, laid over a readable selection that covers the same text, may also lose or mix its colour.

I plan two fixes. First, every recolouring selection gets a background: the format's own highlight if it has one, otherwise a transparent brush. A selection with a background is always drawn, and the background takes the place of the text's own highlight. That brush also has to be part of the merge check, so runs are joined only when colour and background both match. The hover selection gets the same background. Second, instead of stacking hover over readable, ShowSelections cuts every readable selection that overlaps the link down to the parts before and after it. Only the hover look is then drawn on the link itself. Parts of zero length are skipped, and selections that do not overlap are passed through unchanged.

The test builds black 28pt runs on the Dark scheme: plain, then a link, then plain. Each run must reach a contrast of at least 4.5 against the base. When hovered, the link must read reddish with red exceeding blue by more than 60 and still meet 4.5, and its neighbours must stay at 4.5. After unhover the link must go back to blue.